The state map window's header declares the database reads and writes for a state's counties and totals right beside the window class. Anything that needs those helpers has to pull in the whole window header. They should live on their own, apart from the UI, so the database code stays separate from the widgets.

Today the header that declares TForm7 also declares readStateCounties and writeStateTotals. readStateCounties returns a state's counties with status and seed point and throws core::DbError when the database cannot be read. writeStateTotals writes T, W, C and R for a state, leaves a state without a WAS row alone, and throws core::DbError when the row cannot be written. Neither has anything to do with the widget. The same split is going on elsewhere: the updater's backup routines and the logbook's raw SQL are being moved out of the window code. So I am taking these two declarations out and including a separate store header, reports/state_map_store.h, in their place. The window header keeps including it, so existing callers probably still compile.

The signatures and their documented behaviour must stay exactly as they are, throws included. The definitions probably need to move to a matching source file, and the build lists need updating. Tests should pin down two things. Reading a state returns its counties in county-name order. Writing totals for a state without a WAS row changes nothing.